The models layer paints its checked models straight into the viewport's draw buffer during its own draw. It should do what the other layers now do: hand back a self-contained renderer holding what to draw, taken from the group's display settings. That way drawing no longer reads live layer state.

Today TdgtModelsLyr::DoDraw bails out when there are no children, when the draw buffer is null, or when Settings() is null. Otherwise it opens a QPainter on the buffer, wraps it in a THostView, and calls Draw on each checked model with the params from DrawParamsOf. The theme layers are moving off DoDraw to a protected DoCreateRenderer that returns a std::unique_ptr<TLayerRenderer>, so the models layer needs to follow the same pattern. In the header I drop the DoDraw override, add the protected DoCreateRenderer declaration, and include <memory>.

The renderer is built by recording the draws. A TRecordingView takes the viewport for placement, the checked models draw into it, and its calls go into a TModelsRenderer along with Caption(). When there is no viewport I return null. When there are no settings I still return a renderer, only an empty one. I chose this over copying the model objects, because the models know how to draw themselves and their state lives with them. A test should check three things: only checked models get recorded, a missing viewport gives null, and missing settings give an empty recording.